The text, subtitles and simple movie layers each carry their own copy of the same world/projection setup before drawing into a target rect. It covers both viewport-space and normal placement. Keep that setup in one place so the three cannot drift apart, with rendering unchanged.

Today CGTextMovieLayer::RenderInRect takes the local matrix and pushes both the world and projection matrices. Then it either calls PlaceInViewport with m_rcTextArea and the target when m_blViewportSpace is set, or multiplies the local matrix onto the world. CGSubtitlesMovieLayer does the same thing with its own m_rcTextArea. CGSimpleMovieLayer does it with bounds from GetBoundingRect, which falls back to an empty CGRect. Only the bounds differ.

CGLeafMovieLayer already has PushLocalWorld for the plain Render path. A sibling helper there that also takes bounds and a target fits, and the callers keep popping both matrices themselves. The simple layer now computes its bounds even when it is not in viewport space. That is probably harmless, but worth a check. A test should confirm that each layer's matrices, in both modes, match the old output, and that the push/pop counts stay balanced.